When a SQLite file holds text that is not valid UTF-8, such as GBK bytes written by an old program or a multi-byte character cut short, and it is read through the narrow SQLite ODBC driver, those raw bytes pass straight into cells. From there they reach exports and CSV files, which then contain invalid UTF-8. Each bad byte should arrive as a U+FFFD replacement character, with valid text around it kept intact. This should hold whether a column is bound or read piecewise.

In the narrow-character paths, bytes are trusted as UTF-8. In `OdbcProvider::appendBound` the non-wide branch hands `p` and `ind` directly to `col.appendText`. `Stmt::text` builds `out` from the pieces and returns it unchecked. The wide branches are fine because they go through `appendUtf8`, which encodes from SQLWCHAR. The problem is only in the narrow branches, so I validate only there and leave the wide results as they are. Guessing a legacy code page such as GBK is not an option, because the bytes carry no indication of their encoding. Replacing bad bytes is predictable and never loses valid text. I add a validating append that copies the longest valid run in one piece, emits U+FFFD for the offending byte, and resumes at the next byte. Replacing one byte at a time, rather than a maximal subpart, keeps the rule simple: each bad byte becomes one replacement character.

The validator has to follow the strict rules. C0, C1 and F5 and above are never lead bytes. E0 and F0 need a raised minimum for the second byte, which rules out overlong forms. ED caps its second byte at 9F, which rules out surrogates, and F4 caps its second byte at 8F. A sequence that runs past the end is invalid. In `Stmt::text` I validate after all pieces are joined, so a character split across chunks is not rejected by mistake. The helper must also be declared where the provider can reach it. The test should cover both a varchar column, which is probably bound, and a text column, which is probably read piecewise. It should pin down four replacements for the four GBK bytes, a truncated lead byte followed by a valid 4-byte character, an encoded surrogate giving three replacements, and valid Chinese text passing through unchanged.